The "Selecionar Variáveis" dialog (template 170) is too narrow. Its check list of variables leaves little room for long variable names, so they are likely cut off and hard to pick out. The dialog should be a bit wider so that the list shows names in full, and the buttons beside and below it should stay aligned with the wider layout.

Dialog 170 is 250 units wide. Its group box is 236 wide starting at 7, which leaves a 7-unit right margin. Inside it the check list 1078 is 140 wide from x 14. The three side buttons (1139 "Todas", 1156 "Quantitativas", 1155 "Abrir Configuração") sit at x 162, and "Seguinte" and "Cancelar" sit at 132 and 189, so "Cancelar" ends flush with the group box at 243. The list is the part that needs room, since variable names are the longest text it shows.

I'll add 20 units. The dialog goes to 270, the group box to 256, and the check list to 160. Every control to the right of the list then moves by the same 20: the side buttons to 182, "Seguinte" to 152, "Cancelar" to 209. That keeps the 8-unit gap between list and buttons, the 7-unit right margin, and "Cancelar" ending at the group box edge (263). Heights and vertical positions stay as they are. I'm not stretching the buttons, because their 74-unit width is unchanged and is probably enough for "Abrir Configuração"; the real problem is the list. The classification dialog (191) is getting a similar widening of its buttons, so it's worth checking the remaining templates for text that gets cut off. A test could open dialog 170 and check that the controls don't overlap and stay inside the client area, and save a picture of it for a visual check.